Right now the pointer report path reads the raw platform, shared state and capture straight off the driver. The test doubles are also one flat recording platform, with the clock and the recorded output mixed together. I want the report path to take one bundled context, and the fakes split by role. That keeps the fuzz harnesses and tests in step with the driver's new shape, so they keep building and checking the same properties.

This fuzz target sets up board calibration touch buttons and then drives a loop. The loop advances time, toggles gesture and adjust state, and feeds pen reports through the shared FuzzDriver. It writes the time as `f.platform.nowMs` and includes the report handler header from its pointer subdirectory. The surrounding harness is being reshaped. The report handler header is being replaced by a top-level `report_path.h`, and HandleReport now takes the driver's `reportPath` instead of the platform, shared state and capture separately. The fuzz driver's platform becomes a FakePlatform split into roles. Its clock now sits under `clock`, and the recorded mouse calls and cursor counts sit under `output`. The Driver is built from `platform.Roles()`. This file only needs to follow that: switch the include, and write time through `f.platform.clock.nowMs`. That happens in three places: the initial seed, the random jump of up to 12000, and the small step of up to 15 after each fed report.

Feeding already goes through `f.Feed`, so the new HandleReport signature doesn't touch this file directly. I won't add new behaviour here. The op mix and the ranges stay as they are, so the corpus keeps its meaning. The invariants in CheckAll (left button pairing and cursor restore count) now read from `output`, which is the fuzz driver header's concern. I should build every fuzz target and the unit tests to make sure no caller still uses the old flat fields or the old include path.